Script and command-line mistakes in the app runner show up late or read badly. A script can tap or drag outside the phone's 390 × 844 screen or the car's 800 × 480 screen, or press a key the runner cannot press, and nothing catches it while the script is read. Failures should name the script file and line, as "bad.txt:3: …", not "line 3: …". Giving both --location and --gpx should be refused. Opening a window with no display should stop with one plain line that points at --headless. The point is to catch mistakes before a run and say exactly where.

Today the script parser checks each command's shape and numbers: word counts, finite values, the longest wait and drag, and latitude and longitude in range. It does not check a touch's coordinates against any screen, so a tap at 400 100 on a 390-wide phone gets through parsing. Errors found while the script runs are reported as "line N: …". The tests print parse failures through `ScriptError::describe()`, although the line and the message are separate fields on the error.

For touches I plan to check them while parsing, against the screen they are meant for. A plain tap, long-press or drag is checked against the phone's bounds, and `car tap` against the car's. The size comes from `ui::Screen::phone()` and `ui::Screen::car()`, not from numbers copied into the runner, so the message states the real size, as in "the point 400 100 is off the phone's 390 × 844 screen". A drag has two points, and both get checked, with the message naming the point that is off. The bounds are half-open. 0 0 is on screen, and so are 389.5 843.5 and, on the car, 799 479. 390, 844 and 480 are off, and so is any negative value. The test for accepted edge cases should include those last points, and the test for bad lines should include just past each edge, a negative x, a drag whose second or first point is off, and a car tap at 799 480 on line 2. That last case confirms the line number is still counted correctly after a valid `car connect`.

Keys are handled the same way. `key` should accept only what the runner can actually press: return, with enter and search as other names for it, then backspace and escape. Anything else, such as `key space`, is refused at its line with a message listing the allowed names. At run time, a `key return` with no text field focused is a separate mistake and should say "no text field has the keyboard focus".

Errors found during a run should carry the script's file name in the file:line form that editors and terminals understand, such as "bad.txt:3: no visible view named 'startButton'". The app screen tests that run bad scripts need updating to that form. Off-screen taps should show up in the same file:line form there too, which confirms that parse errors are reported the same way. Because the message is now prefixed at the point where it is reported, the tests can read `.message` directly instead of going through `describe()`.

For the window, I want a small check that decides from the environment whether a display exists. It takes a lookup function instead of calling getenv itself, so a test can pass in a map. If DISPLAY is unset or empty and there is no WAYLAND_DISPLAY, there is no display, unless SDL_VIDEODRIVER names a driver such as kmsdrm that needs neither. The result is a single line with no newline that points to --headless, and nothing is returned when a display is available. The test should cover an empty DISPLAY alongside unrelated variables, plus each of the three cases that count as having a display.

Finally, --location and --gpx both say where the phone is, so giving both is contradictory. The option parser should reject the pair in either order, and those two command lines belong in the list of bad ones.